Pasting into the quotation sheet handles only a plain grid typed from the current cell. If I copy the program's own quotation and paste it back, the caption and totals lines become cell values, row numbers are ignored, and marks are lost. A number like 1,200 on a line by itself is split at the comma into two fields. A block whose header names 単価 or 数量 is not placed by column either. I want a copied quotation to round-trip with its prices, quantities and marks. Headed blocks should land in the right columns, and grouped numbers should stay whole.

Today ReadPastedBlock takes a line limit and a field limit and returns raw fields per line. It uses tabs for all lines if any line taken has one, and commas otherwise. PasteBlock then writes those fields positionally from the current cell rightwards and downwards, committing each row. So the reader knows nothing about the sheet. The program's own quotation, which has a 番号 column, a caption line, blank lines and two totals lines, gets pasted as if it were data. A lone "1,200" becomes "1" and "200".

I am moving the interpretation into the reader. It will take the current col, row and the sheet's row count, and return rows with an optional price, quantity and mark. Each row either names its target or, with the option left empty, leaves that cell alone. A positional vector of fields can't say "leave alone" or "this goes to row 8", which is why I'm not keeping that shape and doing the mapping in PasteBlock. It also keeps the rules testable without a form. The separator choice becomes per line. A line with no tab that is a single number with thousands separators, including full-width or ¥-prefixed ones, is one field. Badly grouped text like "12,34" still splits on commas. The quotation is recognised by its caption line, and its blank and totals lines give no rows. Lines that don't fit the sheet are only counted in LeftOut.

PasteBlock has to apply prices, quantities and marks per row. It should ignore a block with no number or mark in it, as something else on the clipboard. The quotation copy should also include marked rows without values so their marks travel. Tests should pin down caption detection, headed columns, grouped numbers, a quantity-only paste, fields lacking in a line, and overflow counting.